Unit settings can only be loaded from and saved to the persistence layer's settings store, so the units code depends on the persist module. Loading and saving should work against the generic value store in base instead. That decouples units from persistence and allows any value store implementation.

Right now TUnitSettings forward-declares TSettingsStore, and LoadUnitSettings and SaveUnitSettings take one. The implementation includes persist/SettingsStore.h. Of that type it only uses ReadInteger, which takes the section, key and default, and WriteInteger. The dependency is stronger than it needs to be. The units module ends up tied to persistence when all it needs is an integer read/write interface keyed by section and name. TValueStore in base/ValueStore.h probably offers those same two calls. I would switch the forward declaration, both signatures and the include to it.

The behavior stays the same. A missing key keeps the current unit index, and the store write still throws FileWriteError when it fails. The bodies only change their parameter type. Two things still need a look: whether TSettingsStore derives from or converts to TValueStore, and which call sites pass a store. Both decide whether callers compile unchanged. A test should load and save through a simple in-memory TValueStore and check that indexes round-trip and that missing keys keep the current unit.